The sources are not laid out the way the project's formatter wants. Many lines in the cue sheet loader run past the column limit: the case-folding lambda in SameIgnoringCase, the drive-letter test in FindSheetFile, several error messages built by string concatenation, and the nested ternary that picks a CD-Text line. Other files have the same problem with short one-line functions, aligned trailing comments and template headers. Any later change that is formatted properly drags unrelated reflow into its review. The code should match the formatter's output everywhere, with no change in behaviour.

In this file the loader works, but its layout only partly follows the formatter. SameIgnoringCase defines its lower lambda on a single line that is far too wide. The driveLetter condition in FindSheetFile puts an overlong alignment continuation under its first line. ReadWholeFile's signature runs past the limit. So do the "lies past the end of" message in DiscLayout::FileFrames, the pregapStart arithmetic in DiscLayout::Build, and the CD-Text error messages and track lookup in LoadSheet. In the other files, short functions such as IsSpace, IsDigit, ReadSigned32 and Advance sit on one line, OneOf has its template header on a separate line, and trailing comments are aligned by hand in ways that no longer line up.

The cause is probably that the code was written and edited without the formatter being run, or before its settings were settled, so each file drifted. Nothing here is a logic fault. The problem is the noise it causes: the next person to touch FindSheetFile or LoadSheet and run the formatter gets a pile of unrelated whitespace changes in the same edit.

I want to run the formatter across the whole tree in one pass rather than fix lines by hand. Hand edits would only match the tool by luck. Raising the column limit or excluding files would hide the drift instead of removing it. I also won't tune the settings to keep the current look, because the point is that the tool's output becomes the reference. One side effect is that some output looks a little clumsy. The nested ternary for the CD-Text line in LoadSheet becomes a staircase. A header comment in the test helper wraps so that "them." sits alone on a line. I accept that rather than fight the tool, though rewording that comment so it wraps cleanly would be a fair follow-up.

The edge cases are about making sure reflow touches only whitespace. Several wrapped expressions build error text from many pieces: the INDEX message with its leading "0", the "CD-Text file ... not found" message, and the "track ... has no INDEX 01" message. The breaks must fall between operands of the + chain and never inside a string literal, so the text users see stays byte for byte the same. The ternary chains must keep their grouping. The breaks around "album ? nullptr : &outline.tracks[...]" and the packType selection change indentation only. The aligned trailing comments in the INQUIRY answer and the kBlockLength constants stay beside the same statements.

The other files follow the same rules. The outline reader's tables are repacked into columns, the CD-ROM drive's small accessors are expanded, and the test pack builder's RawPack call is rewrapped. They all need to go through in the same pass so the project ends up uniform. I also need to check whether the build or CI already has a format check that should now be turned on or made strict.

For verification, the existing tests should pass unchanged, since no logic moves. Error strings compared in the cue loader tests act as a guard against a literal being altered. A dry-run of the formatter over the tree should then report no differences, and that is the check worth keeping so the drift does not come back.